The PrismWindow zoom test drives the mouse wheel with xdotool clicks that go to whatever X window is under the pointer. The clicks should reach the window under test every time, so the wheel checks stop depending on pointer position and become reliable.

In DragOrbitsAndTheWheelZoomsOut, the test sends fourteen wheel-down clicks with plain `xdotool click 5`. It then waits until the glass covers less than half the columns it covered after the turn. After that it sends five more clicks and expects the columns to stay as they were. A bare click lands on whatever lies under the pointer at that moment. If the pointer is not over our window, the zoom never happens and the first `eventually` check fails. Worse, if the pointer is off the window, the second, "past the limit changes nothing" check passes for the wrong reason.

xdotool's `click` accepts `--window`, so I pass the window id held in `window` to both loops. The ViewWindow wheel-zoom test needs the same fix with its `wid`. The expectations stay as they are. The test should still show the zoom-out and then the clamp at the farthest distance, and now it only has meaning when the clicks reach the window.